The diagnostics parse runs without building a tree and is meant to run on a small stack. Today, long single statements can still make it recurse deeply: long sums, alternating prefix-operator runs, long lists or argument lists, long else-if chains and long match arms. Its statement count can also differ from the tree-building parse. The diagnostics parse, with or without a statement cache, should handle any of these statements whose length tracks the input, whether or not nesting passes the limit, and report the same statement count as the full parse.

The no-tree parse entry, parse_source_released, with and without a StatementCache, must agree with parse_source on how many statements a text holds. Existing deep-nesting tests cover nesting and long left-deep chains, but not statements that grow long sideways. Those are sums like "1+1+…", prefix runs that alternate such as "-not -değil paylaş", comma-separated list elements and call arguments, "veya eğer" else-if chains, and many "durum … =>" arms. If the released path handles any of these by recursing once per element or per operator, it can overflow a small stack. It can also drift from the tree parse's recovery. The places in the released grammar that recurse per item probably need to become loops, and that still needs checking rule by rule.

I want the test to follow the form of the existing deep-nesting tests. Each text is about kCount/10 items long and runs inside on_small_stack. The test compares both released variants against parse_source's statements.size(), because the count is the observable contract. Several texts put a trailing statement after the long one, like " y", "g()" or "z = 2", so that recovery after a deep or over-limit construct has to land on the same boundary. Deep parentheses and a long run of "-" are included to cover the over-limit case. When an assertion fails, it prints the first 60 characters of the text.